When someone shares their screen through the desktop portal and picks a different monitor in the dialog than the one they want to record, recording still goes ahead on whatever stream the portal returned. The same happens when the stream gives no readable area. The result is a recording of the wrong monitor with no warning. A remembered choice is also reused even when the portal cannot say which monitor it restores. I want a dialog answer naming the wrong monitor, or an unrecognisable one, to fail clearly, so the user can tell those two cases apart. I also want a remembered choice reused only for the monitor it was made for.

Today `attempt` looks for a stream with `streamAt`. That function takes the first stream whose area contains `centre`, and if none does it falls back to the first stream. The fallback exists for portals that give no area, but it also swallows a real mismatch: the user shares the left monitor while the frame sits on the right, and we cast the left one. There is one exception. When a restore token was used, a stream whose area misses `centre` is turned into `TokenRejected` and the dialog is shown again. A restored stream that carries no area, though, is simply trusted.

I'll stop hard-wiring "contains centre" and let the caller judge each stream: wanted, other, or unidentified. `attempt` takes the first wanted stream. If none is wanted, it closes the session. When restoring, it returns `TokenRejected` as before. Otherwise it fails, flagging `otherMonitor` if any stream was judged other and `unidentified` if not. `ScreenCastFailure` gets those two flags, with an empty message, so the UI can word the two cases differently.

A judge alone doesn't fix the restore case, since a portal may not say which monitor a restored choice shows. So `RestoreTokenStore` will also record the monitor name the token was saved for. A new `openScreenCast` overload takes the judge and a monitor name. It should use the kept token only when the stored monitor matches, and save the name alongside the token. The existing `centre` overload stays: it wraps a judge where no area, or an area holding `centre`, counts as wanted, and anything else as other. That overload passes no monitor name, so it probably never reuses a token kept for a named monitor.

The portal backend probably needs to build its judge from the monitor it records; that wiring still needs a look. The test should pin down four things: a dialog answer on the wrong monitor gives `otherMonitor` and not `noPermission`; an odd area gives `unidentified`; both sessions are closed; and a good cast records "RIGHT", after which a caller without that name sees the dialog with an empty restore token.